The Help buttons on two imaging dialogs, the image operations dialog and the page choice for multi-page images, should behave like every other Help button that has no topic of its own. Clicking one should ask the application's help for the help file's contents, and nothing else. For the image operations dialog, that request should go to the picture help file, PICUSER.HLP. The page choice should use whatever help file the application already has. Users expect these buttons to open the right help. They should also go through the same help route as the rest of the program, so that help can be handled in one place.

My first step is to check what these two buttons do now in TDlgImageOperations and TMultiImageDialog. I need to know whether they have a click handler at all. If they do, I need to know whether it goes through Application's help, and with which command and which file. Other Help buttons without a topic send HELP_CONTENTS through Application, which lets an OnHelp handler see the request and decide whether the help system gets called. These two dialogs should do the same rather than opening a file themselves. Opening the file directly would skip that hook, and a test could not watch it.

The image operations dialog belongs to the picture help, so Application->HelpFile has to be PICUSER.HLP at the moment the request goes out. The page choice has no file of its own, so it keeps the application's current HelpFile. One edge case matters here: if the image operations dialog changes HelpFile for its request, that must not leak into the page choice's request. The test checks this by running both dialogs in one process and comparing the page choice's request against the file saved before either ran.

The test goes in the image operations tests and needs QTest, the dialog header, and std::function, unique_ptr and vector. It swaps in its own Application->OnHelp, which records the command, the data and the HelpFile at the moment of the call. The handler sets callHelp to false so that no real help opens. The test then shows each form and clicks its HelpButton with QTest::mouseClick on the button's handle. For each dialog it asserts exactly one request, with the command HELP_CONTENTS and the expected file. The page choice dialog is built with an empty file name and zero pages, which should be enough for it to show. At the end the test restores the previous OnHelp handler, so that later tests keep the normal help behaviour.